When nothing in the view is held at the iteration limit, the automatic limit never comes down, even when it sits far above every escaped count. The colour bands then hang from that high limit and the whole view shows in one band. The limit should fall in that case too, so the bands cover the counts that are actually shown.

Today nextLimit lowers the limit to 2·highest only when 4·highest < limit and held pixels cost more than half the iterations (2·held·limit > total). With held == 0 the second clause can never hold, so the limit stays wherever it is. The existing test pins that down: a count map of 10+x+y with limit 5000 keeps 5000. Wasted iterations are not the only thing the limit affects, though. It also sets the top of the bands, which run from the limit down. A limit far above the counts squeezes the whole view into one colour.

I'll let the lowering rule also fire when held == 0, and keep the 4·highest < limit guard. That way a limit within four times the highest count stays, and the rule doesn't swing back, because the highest count then sits at N'/2, below the raise threshold. I'll also update the rule comment in the header. In the tests, the 5000 case should now drop to 2·208, and a new case with limit 800, which is not more than four times 208, should stay at 800.